Two allocation tests each define their own global replacements for operator new and delete, and they have drifted apart. One counts only plain new, array new and delete. The other also counts aligned and nothrow forms and deallocations. Both tests should share one counting allocator, so the allocation-free guarantees on the audio thread are checked the same way everywhere and the code lives in one place.

Right now this arpeggiator test has its own `counting` flag and `allocations` counter. It replaces only plain and array operator new, plus the plain and sized delete forms. Anything reaching an aligned overload goes to the library's own versions and is never counted. The kernel test carries a fuller copy that covers aligned and nothrow overloads and counts deallocations. Having two sets of global replacements invites drift, and each test executable can hold only one. So I move the fuller version into a shared support header and include it from both tests. That gives `CountingAllocator::counting`, `allocations` and `deallocations`, plus a `Scope` guard that turns counting on for its lifetime.

In this file the `CountAllocations` RAII class stays, so the test bodies don't change. Its constructor zeros `CountingAllocator::allocations`, and a `Scope` member takes over the flag that the old constructor and destructor set. `count()` reads the shared counter. The kernel test sets `CountingAllocator::counting` from `host.enter` and `host.leave`. That test kept its flag thread-local, so I still need to check how the shared flag behaves once the message thread is running. A test still needs to pin down a zero allocation count for rebuilding and walking the step list.